When the program is killed hard, for example by SIGKILL or a crash, everything typed into the source and target panes is lost, because nothing ever reaches the disk. The panes should instead be written to disk soon after each change, within about two seconds, and again at a normal shutdown. They should come back when the program next starts. We want an end-to-end check against the real program running under X: keys typed for real, the process killed outright, and then proof that the text survived and that a new window shows it.

The window gains pane keeping in the main form. Edits are written out on a timer, and FormDestroy stops that timer and writes once more. RestorePanes runs after FormCreate. The offscreen window tests cover this from inside the process: a timed write, a write at shutdown, clearing both panes, and a file that cannot be read. None of them proves the one case the feature exists for. When the process dies by SIGKILL, no shutdown code runs at all, so the timed write is the only thing between the user and lost text. That calls for a test that runs the real binary as a separate process, types into it the way a user would, and then kills it.

I am adding that test to the X11 test file, next to the focus tests that already drive real X input. It skips itself unless the platform is xcb and xdotool can be found, so headless runs are unaffected. The child must not touch the user's own files or hand its work to a copy that is already running. So I set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders inside a QTemporaryDir. The runtime folder gets owner-only permissions, which is what a runtime dir normally has and what the single-instance socket probably expects. The shared test main gets the same runtime redirection for the same reason.

The child shows a splash before the main window. I poll xdotool search by pid for visible windows and take the one wider than 400 pixels, allowing up to 30 seconds. After that I wait a further half second so the window is ready for input. Then I click into the lower left of the window, where the target pane is. The program has its own input method, so I send ctrl+y to turn it off; otherwise the typed Latin letters might be converted, though that toggle should be checked against the actual binding. I type the text with a small delay between keys and wait 2100 ms, just past the two-second promise. Then I kill the process and wait for it to exit.

Next I read the panes file at data/quillbridge/panes.state using PaneStateFromBytes and ReadBytes. I assert that it parsed and that the target is exactly the typed string. The file path appears in the failure message so a missing file is easy to find.

Reading the file only proves half of the promise; the text must also come back. So I build a TfrmMainQB in the test process from TProgramFolder, a TScriptedUi, a rescue folder, and panesFile set to that same file, and check that reTarget shows the text. This also confirms that the file format written by the real binary is one the restore path accepts.

The test has some weak spots. Timing under X is loose. The click position depends on the window layout. The binary path comes from QB_BIN_DIR, so the build has to define it for this target and make sure the program is built first. I will check that in the build files, along with linking PaneStore into this test.